A queued take or handwriting page and its bookkeeping can disagree today. The recorder's frontier and the handwriting progress count are written separately after the item is queued. A quit or a failure in between leaves a take queued with its sentence still unrecorded, so it is recorded and reported twice, or the reverse happens and it is never sent. The item and its bookkeeping must land together or not at all.

Today putInPlaceAndQueue moves a staged file into place and queues the item as one step of the store. If the store refuses the record, it puts the kept file back or leaves the place empty. The bookkeeping is written afterwards. The recorder calls recordSave in a completion callback when index exceeds the frontier, and handwriting calls saveExcuteInfo. Nothing ties those writes to the queueing, and another writer can also slip in between. I want the caller to stage its bookkeeping file beside its place with stageBeside and pass it in as an optional Bookkeeping holding staged, path and a placed flag. putInPlaceAndQueue then renames it into place inside the store's step, through the new queued callback that addFileItem runs after the record commits, while the step still holds off quits and other writers.

When the record is refused, the bookkeeping stays as it was and the staged file is deleted. It is also deleted if it cannot be put in place. placed tells the caller whether to move its in-memory count on, as handwriting does with its counted flag. Callers that stage nothing leave staged null. Tests should pin down four things: a refused record leaves the old frontier and no stray staged file; success leaves both in place; placed is reported correctly; and a null bookkeeping behaves as before.